The cycle test's fake window hook converts a nautical-mile range to metres with a bare `* 1852u` multiplication. That duplicates knowledge the foundation units code is meant to own. The fake should use the shared nautical-mile conversion so the test cannot drift from production behaviour.

In the CycleTest fixture, `hooks.window.setRange` records a `setRange:<nm>` call. It then returns the range in metres by casting the signed nm value to `std::uint32_t` and multiplying by 1852u. That literal repeats a conversion factor that production code probably gets from a central helper. If the real conversion ever changes, for example through rounding or a different integer width, this fake would still pass while disagreeing with the code it stands in for. I will include "foundation/units.h" and call `wholeNmToMetres` on the cast value. I keep the cast as it is, so a negative nm input still goes through unsigned conversion the same way as today.

I should still check that `wholeNmToMetres` takes and returns `std::uint32_t`, or something compatible with the lambda's inferred return type. That matters because the hook's expected type is fixed elsewhere. No other test logic needs to change, since the recorded call strings stay the same. Existing assertions on the metre values should keep pinning 1852 metres per nautical mile.